Songs and tab files written by this build now keep each guitar's tuning and capo. Song files also keep the tempo and beats per bar. The shared test helpers, however, still build written files as header plus sections only. Tests that compare saved bytes, or that feed files to the dump and tab commands, cannot express the new layout. The helpers need to produce files exactly as this build writes them.

Today the helper header offers `songBuffer`, which joins a header with the tab, recorder and engine sections, each prefixed by an int32 size. Tests build a written tab file by hand as `pack(kWrittenHeader, tab)`. From version 3 on, a song carries one more size-prefixed section after the engine: a tempo as int16, beats per bar as a byte, and two tunings. A tab file carries a single size-prefixed tuning after its tab section. A tuning is stored as six open-string samples, low E first, followed by the capo. I add `kStandardTuning` as {2, 7, 12, 17, 21, 26, 0} and an `optionsSection` with defaults of 120 and 4 and standard tunings for both guitars. I also add `writtenSong` and `writtenTab`, which append these to the existing layout under `kWrittenHeader`, with `writtenTab` also putting an int32 size before the tab section.

I keep `songBuffer` as it is, because tests of older files still need the "VERSION2" layout without options. Defaults let most call sites stay short, while the dump test can pass DADGAD with capo 2, tempo 96 and 3 beats. Callers that build written files by hand need to switch. Cut-file cases need a split: a truncated old file should still fail the tab section, while a truncated tuning fails differently.